The command-line tool can calculate, check, convert and export a sprinkler project, but it cannot draw any of its graphs. A user who needs the demand graph, the flow diagram of a gridded system, or the curve of a pump or backflow preventer has to use the interactive program. They want the command line to calculate the project and write each of these graphs to an SVG or PNG file, so they can script it and drop the images into reports.

Today main reads the command word and hands a few commands such as options, wizard and insert straight to their own functions. Everything else goes through a table that maps each command to the options it accepts. The usage text lists every command, and a second block explains each one. Nothing there draws a graph. The graph needs several outputs in one call (--demand OUT, --flow OUT, and --device NAME OUT, which takes two values), and the table seems to hold only the names of single options. So I route "graph" to its own function before the table, the same way wizard and insert are routed. The header declares GraphCommand(args, out, err) with the same signature as InsertCommand, and the work of parsing and drawing lives there, not in main.

This file only needs three things: the usage line, the two description lines placed next to export-inp, and the dispatch line. The usage line has to match how the arguments are really parsed. The edge cases belong to GraphCommand, and I still need to check them: an output name that ends in neither .svg nor .png, --device given without both NAME and OUT, a pipe that holds no pump or backflow preventer, and --flow on a system that is not gridded. Tests should check that "graph" reaches GraphCommand with the remaining words, that those error cases print to err and return a non-zero code, and that a valid call writes a file in the format its extension asks for.